The vCard import tests never cover what happens when a document has no free record IDs left partway through an import. Suppose two contacts arrive but only one ID remains. The user should get a clear message that nothing more can be added and that nothing was imported. The person list should be as it was, and the document should not be marked as modified. A half-finished import is hard to notice and hard to undo. Separately, this test file builds its sample persons field by field, which makes the hostile-input fixtures long and hard to read.

Today the fixtures here build each Person by hand, setting FName, LName, Notes, WhitePages and so on one assignment at a time. Nothing exercises the import when IDs run out. The existing tests check that UTF-8 and Windows-1252 text line up and that a second import adds nothing. None of them checks what the user sees when the document cannot take another person. If the import stops halfway, the first contact could stay in the document and the second would be lost without notice. I want the test to state plainly that the import is all-or-nothing.

For the scenario I need a document that is one ID short. The neatest way is a shared helper, LoadWithOneIdLeft(document, RecordKind::Person), which probably loads a document whose person ID range has a single slot free. The other exchange tests and the wizard flow test can then use the same setup instead of each inventing its own. I build the incoming text by exporting a source document that holds two persons through vcardexchange::ExportText. That keeps the test independent of hand-written vCard strings and guarantees exactly two records arrive. One would still fit, so two is the smallest case where a partial import could happen.

The test has to pin down three things. The report's error is exactly "No more records can be added: every ID is taken. Nothing was imported." Persons().Count() stays at 1, so the one free ID was not used by the first incoming contact. IsModified() stays false, so the document does not look dirty after an import that was refused. If the importer does not yet roll back this way, that needs a look in the importer itself. The test is written against the behaviour that is wanted.

I also switch the fixtures to the shared builders, APerson(...).With(...).WhitePages() and similar, so the hostile records after the first read as one line each. The Windows-1252 person in importingTwiceAddsNothing keeps its comment as a full sentence above the call. The calendar and records tests are moving to the same builders, so this file should include support/RecordBuilders.h and support/OneIdLeft.h alongside TestMain.h. The byte values in the strings must stay exactly as they are, because the encoding checks depend on them.